A batch manifest today has no way to pick a channel per row, so every row is measured on whatever channel the whole batch uses. Users want a manifest column that names each row's channel, either a number or "all", falling back to the batch's choice when it is left empty. Then one manifest can measure different channels of multichannel recordings.

The manifest reader fills ManifestRow with a measurement, its files, and the options its columns set. Every header column that is not a file has to name a measurement option, so a "channel" column is rejected as neither a file nor an option. I will give the row a channel value that holds K, "all", or null for the batch's own choice. The header loop will set this column aside by its name rather than looking it up as an option. The name goes into a constant in the header so the reader and the code that runs rows agree on it. I keep channel out of the options Json because it picks which samples are read, not how they are measured. Putting it there would also mix it into the option checks.

The bounded manifest reader is private to the manifest code, but resuming from a results file needs the same pipe-safe read. I will make it public as readFileBytes, with a noun that goes into its error messages and a maxBytes where 0 means no bound. I also need rowLineFault and beginsRowLine to check row lines and a torn last line. Tests should cover numeric, "all" and empty channel cells, the "is a directory, not a manifest" message, and the unbounded read.